In the trim slider, Begin and End can be brought onto the same point by dragging a thumb past the other or by a key such as End or Home. The result is an empty range that only fails later, at Start. The thumbs should always stay at least one frame of the source apart, whether moved by drag, by key, or by a selection that is set directly. Page Up and Page Down should move by the big step. When a key stops short because of the gap, the user should get a brief hint saying why, not a dialog.

Today the key handler in CRangeSlider's keyPressEvent treats only Left, Right, Home and End as its own. It passes them to the model as ToEnd or Arrow, with Shift choosing the big step. The only ordering rule is that left never passes right, so the two values can become equal. I want the model to carry a minimum gap and clamp every kind of move against it. Putting the rule in the model, rather than in the window after the fact, covers drags, keys and a given selection in one place. I'm adding SetMinGap(gap, hint) on the widget. It forwards the gap to m_model and keeps the hint text, so the owner decides both the distance (one frame) and the wording.

Page Up and Page Down join the keys the handler accepts. Page Up maps to Arrow(+1, true) and Page Down to Arrow(-1, true), so they use the same big step as Shift. Ctrl still falls through to QWidget as before. After a key moves the part, I ask the model whether the gap held it back (KeyHeldByGap). If so, and the hint is not empty, I show a QToolTip above the widget for about three seconds. It is non-modal, so typing continues.

Tests should check each key on each thumb in both cases: where the gap stops it, with the exact clamped values and the hint visible, and where it moves freely, with no hint. That includes the case of a thumb already sitting at the gap. Moving both parts to the end should give no hint. Drags past the other thumb should stop at the gap, and direct selections that are too close or out of range should be pushed apart inside [min, max].